The test console's monitoring server has no way to act like a server that stops reading a connection. Because of that, we cannot check that the device side keeps working when one server gets stuck: its replies should hold up only that one connection. Console users want a directive that stops reading a connection on demand and later resumes it.

Today the console's directives can send on a connection, drop it, pause input and wait for events. The monitoring server always polls every connection for POLLIN and reads whatever arrives, so a peer's sends never back up. I am adding a `:stall [N] on|off` directive to the help text and to `run_directive`. If there are more than two words, the first argument is the connection id. Otherwise `target` picks the default connection. The on/off word is checked the same way `:lockstep` checks its argument. Any error from `server_->stall` is reported and sets `failed_`, like the other directives do.

Skipping reads by itself could take a long time to fill the link. So the server should also shrink SO_RCVBUF when it stalls a connection. It must still react to POLLHUP/POLLERR on a stalled connection, or a dead link would be polled for ever. A test should stall one connection and check that the device keeps replying on the others. It should also cover a bad flag and an unknown id.